The layer window lists objects the wrong way round. Below the material row it shows the objects in reverse list order. Since the list's head is the front-most object, the rows don't read topmost first as they do on the plate, and "Up" moves a row in the opposite direction from how it moves on the drawing. Rows should follow the drawing order: the material first, then the list from its head. Up, Down and drag should then mean the same thing on screen and in the document. The Up and Down buttons show only icons, so they also need working keyboard shortcuts.

Today Fill and SyncOrder both go through CLayerRows::Order. That keeps the material first and reverses everything after it. RowOfIndex and IndexOfRow translate between rows and list positions, and MoveToRow uses that mapping plus a landing adjustment to build a ListMove. Because the list's head is the front-most object, this reversal is exactly why rows and plate disagree. I'll drop the reversal completely, so row r simply is list object r. Fill and SyncOrder then iterate the objects directly, and Order, RowOfIndex and IndexOfRow go away. MoveToRow becomes ListMove{row, target}, because MoveObject already inserts before `to`. That is the same convention as a drop target. The guards that keep the material row pinned at row 0 stay, and so do the ones rejecting target == row and target == row + 1. Keeping a cheaper mapping layer would just be keeping indirection that no longer does anything.

For keys: the buttons carry mnemonics Alt+U and Alt+D, but the buttons show icons only. I'll catch those keys in the list's eventFilter next to Delete, call MoveUp and MoveDown, and return false for anything else. Tests need to pin down several things. Rows should read material, a, b, c. Up on a, the row just under the material, must do nothing and leave no undo step. Up on c should put it in front of b, with the document names matching the rows. Drag results need updating to the new order, and the pure CLayerRows move expectations need rewriting too.